Case-insensitive replacement in the page text generator gets slow on large pages with many matches: each match rebuilds the whole string and rescans it with per-character case conversion. It should become a single pass that still gives exactly the result of searching again from the start after every replacement, including replacements that recreate the searched text with their neighbours.

Today ReplaceNoCase loops up to text.size() + 1 times. Each time it calls indexOfUpper from a restart point max(0, p - s.size() + 1) and then does t.replace in place, so every match moves the rest of the string. indexOfUpper calls QChar::toUpper on every character it compares. The escaped-form replacer replaceForm in the tag code already has its own one-pass rebuild with a pending buffer, which is the same idea written a second time. I plan to move both onto one shared helper. ReplaceNoCase will pass it an upper-case search, an "is this view exactly the searched text" check and the existing budget of text.size() + 1. indexOfUpper will take a QStringView, upper-case ASCII directly, and jump with indexOf when the first searched character is ASCII and not a letter.

The danger is a quiet change in results. Shrinking, same-length and growing replacements all behave differently when they form the searched text again with neighbouring characters, and the cap has to stop at the same point as the naive loop. So the test builds every text of up to seven characters from a, b, A and B. For each of several searched/replacement pairs, such as "ab" to "bba", "bab" to "ba" and "a" to "bb", it compares ReplaceNoCase with an upper-case search from the start after each replacement, under the same budget.